When several desks work on one PostgreSQL server, a desk's open lists never learn that another desk has added, changed or deleted rows. Users see stale data until they reopen, and can act on rows that no longer exist. Opening a database on a server is also slow, because the table list and each table's definition are fetched from the server again every time they are asked for. Each desk should find out which tables other desks changed, ignoring its own changes and other schemas, so its lists can refresh. Table definitions should be read once per connection and read again only after something could have changed them.

Today TPgEngine has no way to learn about other connections. The engine interface now has ChangeSocket and TakeChangedTables, but their base versions return -1 and an empty list, so on a server TDatabaseFile never gets a signal that anything changed. TableNames and ReadTableDef query pg_class and related catalogs on every call. An opening asks several times, and each question is a round trip.

For change tracking I am using LISTEN/NOTIFY rather than having each desk poll row counts or timestamps. CreateTableSql will add a plpgsql function and an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger that calls pg_notify with "schema.table" on the ChangeChannel. I make the trigger FOR EACH STATEMENT. A bulk import then costs one notice instead of one per row, and TRUNCATE is only allowed on statement triggers anyway. PostgreSQL delivers notifies at commit, so rolled-back work never reaches other desks. CREATE OR REPLACE of the function is repeated for every table, which is harmless. Tables created before this change carry no trigger. I still need to check whether the schema-creation path or an upgrade adds triggers to existing databases.

In the constructor I send "LISTEN …; SELECT current_schema()" as a single PQexec, so it costs one trip. PQexec returns the result of the last statement, so I check for PGRES_TUPLES_OK and call Fail otherwise. From the result I keep "schema." as m_schemaPrefix. TakeChangedTables calls PQconsumeInput, then drains PQnotifies. It skips notices whose be_pid is our own backend and notices whose payload is outside our schema, strips the prefix, removes duplicates, and frees each notice. Filtering on our own pid matters because this desk already knows what it wrote. One catch: notices that arrive together with the answer to one of our own statements are buffered by libpq and never make the socket readable. The caller therefore also polls on a timer, and ChangeSocket simply exposes PQsocket for the notifier.

For the definition cache I keep std::optional<QStringList> m_names and a map from lower-case table name to TTableDef. I rename the existing readers to ReadTableNames and ReadTableDefFromServer, and the public methods fill the cache from them. Invalidation goes in Run, which every statement passes through. If a cache is filled and the statement begins with CREATE, ALTER, DROP, COMMENT or ROLLBACK, both caches are dropped. ROLLBACK is on the list because a DDL statement inside an aborted transaction may already have been cached after it ran. The regex is anchored, case-insensitive, allows leading whitespace, and only looks at the first 16 bytes, so matching stays cheap. The cache does not cover DDL issued by another desk. That seems acceptable, since schemas change through the schema command and not while desks work, but it is worth keeping in mind.

Around this, the header needs the new members and <map>/<optional>. TDatabaseFile has to hook up a QSocketNotifier plus a timer and refresh the affected tables. I also need to drop a stray blank line near WidenTimeColumns.

Tests should use two connections to one server. A committed insert, update, delete or truncate on one connection must show up exactly once in the other's TakeChangedTables. Nothing must show up before commit, after a rollback, for the connection's own writes, or for a table in a different schema. Several statements on one table should yield the name once. For the cache, TableNames must include a table created after the first call, ReadTableDef must reflect an ALTER made on the same connection, and lookups must ignore case.